Slides can carry pictures in formats other than PNG and JPEG: GIF, BMP, TIFF, WMF, EMF, JPEG XR, and SVG with no PNG stored beside it. Today these are not drawn properly, and nothing tells the user why. They should be drawn in their own colours at any size the slide is drawn at. Any picture that still can't be drawn should be named in a note on each slide that shows it, with a reason. That includes one of these formats when damaged or too large, or a PNG whose header claims an absurd size, wherever the picture is used.

The picture reader now handles PNG and JPEG. For any other format, `PictureProblem` reports nothing. The test for undrawable pictures is tied to a single deck, pictures.pptx. Each case carries a const reference to a fixed byte vector that replaces a part wholesale, and the test expects exactly two notes, on slides 1 and 2. That is enough for the PNG and JPEG cases. It cannot express damaging a GIF or a TIFF that already sits in another deck, and it cannot express a picture that shows on only some slides.

I will add a formats.pptx fixture with one slide. It holds a picture of each format, named "Picture GIF", "Picture BMP" and so on, and each picture is a solid colour of its own. The GIF is the first frame of an animation, and the SVG has no PNG beside it. The new test checks that the deck opens with no notes. It then draws the slide at widths 720, 96 and 2880 and samples the centre of each shape. Each channel must fall within 8 of the expected colour. The 96 width drives a tiny drawing and the 2880 width a large one, and a vector picture is drawn at the size it is shown at, so both extremes matter. The new deck also goes into the open-in-order list and the own-format round-trip list.

For the failure test, I want each case to carry its deck and a change function from the old part's bytes to the new ones, rather than fixed bytes. An `is` helper wraps replacement bytes. `half` cuts a part in two. `set` writes little-endian 16- or 32-bit fields at an offset, which lets me inflate a GIF's logical size, a BMP's width, or a TIFF width entry made 32-bit. An optional list of slide numbers replaces the hard-coded {1, 2}; an empty list means every slide. Other decks may raise unrelated notes, so I compare only the notes that mention the part in question. I also draw every slide up to `Count()`, not just two, to make sure nothing falls over.

The PNG size edges need real headers. The `claiming` helper builds a small valid PNG, writes width and height into IHDR, and recomputes the chunk's CRC with zlib. Without that new CRC the file would fail for a bad checksum instead of its size. The cases cover 100000 square, which is past the side limit. They cover 60000 square, whose sides pass but whose pixel count is too many. They cover 4294967295 square, whose product must not overflow before it is judged, which is why each side is checked first. They cover 0 x 8, which can't be drawn, and 4096 bytes of seeded random noise, which is an unreadable format.

Each damaged format has its own expected wording. Raster pictures name their kind and size, with "whose data is damaged or cut short" or "too large to read". SVG, EMF and WMF get "its … can't be read". A GIF whose 16-bit sides are both set to 65535 passes the side limit but is over the pixel limit, so it is also too large.

The same noting must work where a picture is not a slide's own picture. The cases are a picture fill in fills.pptx (slide 1), a theme background in backgrounds.pptx, and an object's picture in layouts.pptx (slide 4). The theme background is noted on the master as slide 0 and on slide 3, which takes it from the theme. The loop that builds the expected notes therefore runs from 0. Per-slide expectations like these pin down the places that raise notes, not only the decoder.